The TOD parser source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition. One `throw` line runs past the column limit. So running the formatter over the file produces a large diff, and real edits get buried in whitespace noise. I want this file, and its sibling pose-application code, to come out of the formatter unchanged, with no change at all in parsing behaviour, error messages or exceptions.

The parser is built around a small `TodReader` class and the `parseTod` function. The reader has bounds helpers (`fits`, `u8`, `u16`, `u32`, `s16`) and two `[[noreturn]]` error helpers, `pastEnd` and `shortPacket`. `parseTod` walks packets and switches on the packet type to decode coordinate, object id, parent and box packets. The logic is fine. The layout is the problem. Nearly every guard is written as `if (!fits(...)) pastEnd(...);` or `if (...) shortPacket(...);` on one line. The decode loops are one-line `for` statements. `public:` and `private:` start at column zero. The `pastEnd` throw, with its long format string and four arguments, is wider than the other lines in the file.

The style the project uses puts an unbraced single-statement body on its own line and indents access modifiers by half an indent. It also wraps a call that exceeds the column limit after the opening parenthesis. Nothing here is a behaviour bug. The only cost is that every later edit risks dragging unrelated reflows into review.

I'll run the formatter over the file rather than hand-edit it, and I'll accept its output as is. I could instead add braces around every one-line body. The code structure invites that, since all the guards look alike, but it is a style decision the formatter does not make. It would also change tokens rather than just whitespace, which makes the result harder to confirm as a no-op. Keeping the change whitespace-only means anyone reviewing it can compare token streams and see that nothing moved.

A few spots deserve a closer look to make sure the reflow is harmless. The guards call `[[noreturn]]` helpers, and moving the call onto the next line doesn't change which statement the `if` controls. The unbraced `for` loops in the coordinate and box cases still control only the single assignment that follows. The translation loop already has braces and stays as it is. The wrapped `fmt::format` call in `pastEnd` keeps the identical format string and argument order, so the `FormatError` message text is unchanged. The shorter `shortPacket` throw and the zero-length-packet throw stay on one line, which suggests they fit within the limit. The trailing comment on `keep = false;` listing the unstored types stays in place.

The pose-application file that consumes these packets has the same habits: one-line guards in `frameRange`, `findVisible`, `createUnpacked` and `applyFrame`, and one-line loops in `setBox`. It gets the same treatment in the same change so the two files end up consistent. Other sources in the project probably need the same pass, and I should check them too, so the formatter can eventually be enforced without churn.

A test can't observe formatting. What matters is that the existing parser and pose tests pass untouched, especially the ones that check exact `FormatError` messages for past-end and short-packet cases, since those are the strings closest to the reflow. Beyond that, the guarantee that holds this in place is a formatter check run over the source tree. After this change it should report no differences for these files.